The plugin editor does not show how much gain reduction the engine is applying. Users get no visual feedback on what the processing is doing. They want a gain curve drawn in the editor window, placed at a fixed spot in the layout. It should reflect the solo state of the low, mid and high bands and read live data from the engine, so they can see the effect as they adjust controls.

Today the editor's constructor builds the make-up gain control, the toggle buttons, their labels, the title and the scale button. It wires engine 0's input and output sample sinks into onInputSample and onOutputSample. resized() then places every child from layoutFor(baseWidth, baseHeight), never from the current size. Nothing in the editor draws gain data, even though engine 0 already exposes gainFrames. A gain visualizer component and a slide wrapper exist under visualisation/, and the layout already offers a slideWrapper rectangle for them.

I plan to hold the visualizer inside the slide wrapper as its first page instead of adding it to the editor directly. That leaves room for more visual pages later without reworking the layout. The visualizer needs the parameter tree, the three solo parameters and pointers to all three engines, so I construct it in the member-initializer list. I declare it before slideWrapper so it outlives the wrapper that references it. I give it engine 0's gainFrames right after the sample sinks are set, which keeps all engine-0 wiring together. I call addAndMakeVisible on the wrapper after the scale button is configured. Because the stacking-order test expects the wrapper right before the scale button, the scale button must probably still be added after it, and that placement needs checking.

The test access helper needs getters for both new members. Tests should pin down several things: the child order, that the visualizer's parent is the wrapper, that the wrapper has exactly one page, and that the gain curve is not empty. They should also check that the wrapper's bounds equal layout.slideWrapper at every window size.